The category entries in the strip's menu behave like independent commands, even though they are one choice: only one category can be shown at a time. Users get no indication of which category is current, and the submenus show nothing of it either. Every category entry, in every submenu, should appear as a radio item of one exclusive choice. This should still hold after the menu is rebuilt or relabelled. The category chain should also be testable and able to build its menu offline, without a full ticker window behind it.

Today CategoryChain holds a TickerWindow& and reaches through it for everything it needs: state, settings, directories, labels, the view, timers, the pipeline, the archive chain, ad pictures, the app bar and the config applier. That hides its real dependencies. It also makes the chain need the whole window. I will replace the window reference with a Uses struct. It names each collaborator explicitly and passes a plain QWidget& as the menu's parent. The feed cache comes in as a std::function<FeedCache()>, because the chain probably needs a fresh view of it at each use. The constructor then takes Uses by value and keeps it in m_uses. The code that constructs the chain inside TickerWindow has to be rewritten to fill this struct. The .cpp also needs updating wherever it reads through m_window.

For the menu, I will add m_categoryGroup, a QActionGroup that holds every category entry across all submenus. The group must be exclusive. Entries must be checkable, and command entries stay out of the group. One edge case is rebuilding: buildCategoryMenu and relabel both recreate actions. So the group should probably be replaced or cleared each time, so that stale actions from earlier builds do not linger in it.

A test should build a nested configuration, such as World containing Europe and Asia, plus Sport. It should walk the menu recursively and check that each category leaf is checkable and belongs to the same non-null group, and that the group is exclusive. It should run once after buildCategoryMenu and again after relabel.